When a phone number file cannot be opened or read, the message is in English and carries the system's raw error text, such as "No such file or directory". The rest of the program's messages are moving to Chinese. This one should be in Chinese too, and it should name the common causes plainly: the file does not exist, the path is a folder, or the user has no read permission. That way an operator knows what to fix without decoding system wording.

Right now `readPhoneNumberFile` builds "Cannot open the file …" or "Cannot read the file …" from `file.errorString()`. That text comes from the platform and is English and terse. I want the Chinese form 无法打开文件“path”：reason, and likewise 无法读取文件. The reason should be worked out from the path itself with `QFileInfo`, checked in order: not existing, then being a directory, then not readable. Only when none of those apply do I fall back to `errorString()`, so odd failures still report something. I considered mapping `QFileDevice::FileError` codes, but they don't tell missing apart from folder reliably across platforms. Asking the file system directly is clearer.

The order of checks matters. A directory may pass `isReadable`, so `isDir` has to come before the permission check. Missing has to come first because the other checks mean nothing without a file. The open and read failures can share this helper. The existing unreadable-file test should now pin the prefix 无法, the quoted path followed by the full-width colon, and the exact reason for the missing and folder cases. The permission case is harder to set up portably, so I'm probably leaving it untested.